Converting tag and attribute names to upper or lower case is heavier than it needs to be. It replaces everything from the first changed name to the last in a single edit. On a whole page that means re-inserting nearly all of it, including text, comments and scripts that did not change. Only the names should be written again, in place. The result should still be one undo step, the selection should stay, and a name that grows (ß becoming SS) should lengthen it. Replace All already edits in place and should keep its results, its count and its single undo.

Today replaceAllInDocument finds every occurrence in the flat text, where long lines are joined and lines end in the paragraph separator. Before any edit it maps each occurrence to widget positions through LinePieces::widgetPosition. The start is mapped with false and the end with true, so an occurrence that crosses the boundary of two pieces takes the boundary with it. It then walks back from the last occurrence inside one edit block. Neighbours on one line whose gap is no larger than kMaxJoinedGap become a single edit that re-inserts the gap text, and each edit goes in through pieces.insertText.

Tag case needs the same machinery, and it works around not having it. It reads the model's Text() with CR LF line breaks, builds one Change covering the first to the last renamed name, and sets the selected text to it. I don't want a second copy of the back-to-front, position-mapping loop in the tag case code. The better step is to move that loop into a shared in-place edits helper that takes the box, the flat text and an ascending list of edits. The edits cannot all share one replacement string, because each renamed name gets its own text. So an edit carries a start, a length and its own text. Replace All then just fills that list with the pattern length and the normalized replacement, and returns its size. The joining of close neighbours and the mapping across piece boundaries should move into the helper, so Replace All behaves as before.

The flat text must be built the same way for both callers. FindReplaceFlatText's construction, which joins the raw text with the paragraph separator when there are continuation pieces, becomes a shared documentText function. Tag case switches to the box. It converts the cursor's selection to joined positions with pieces.joinedPosition and works out how much the text grew, so it can put the selection back.

Many small edits make per-edit costs matter in LinePieces. insertText should fetch and copy the block format only when the text actually contains a break. cutLongBlocks should return early when the edit stays inside one block of ordinary length.

Edge cases to keep: an empty pattern or no hits still ends in writeBackUnchanged and returns 0. Line breaks in the replacement are still normalized. Positions stay valid because the edits are applied from the back. The tests should pin down that Replace All's count and result are unchanged, including across a piece boundary, and that one undo restores the page. For tag case, a selection spanning lines in which a name grows must convert only the selected names. Converting "<a>\r\n<straße x>\r\n<b>" with a selection of 12 characters from 5 should give "<STRASSE X>" and leave the other lines untouched.